Files that a later run trusts, such as saved records, are opened through the path walker. That walker refuses symbolic-link loops and escapes from the pinned folder, but it never asks who owns the folders it passes through. A record in a folder other users may write, or in another user's folder, is still read as though it were ours. The walker should be able to refuse such a path, and its message should name the folder at fault. The folder ownership rule already used for the Win32 root should be shared, not kept in two copies.

Today FileWay walks a name one part at a time. It follows links unless kKeepLink is set and makes folders when kMakeFolders is set. It can fail for a link loop, for leaving the sandbox, or for a system error, and a missing last part has no FileProblem of its own. The rule for whether a folder can be trusted lives only in the Win32 root code, as lumoWin32JudgeFolder and lumoWin32GroupMembers. The rule is: the folder must be the user's or root's, and no one else may write it unless it has the sticky bit. Group write is allowed only when the group is the user's alone. The Win32 group lookup re-reads every passwd entry on each call. That was tolerable for one root folder, but it is not tolerable once every folder on every trusted walk asks.

So I am moving the judgement into the file layer as judgeFolder, taking the user and the member list as parameters so it can be tested on its own. folderTrust is a wrapper that fills these in from geteuid() and the group database, and it consults the database only when the group write bit is set. groupMembers keeps the old logic, including counting a listed name with no account as someone else (uid -1). It reads the accounts once per process and caches each group's list. The Win32 functions then become thin forwarders, so their callers keep working. A new walk flag makes every folder a lookup happens in pass folderTrust. I need three new problems to report: another user's folder, a folder others may write, and a missing last part. When a folder fails, the why() text has to name it. For that I need realFolder, which reads a path from /proc/self/fd, falling back to the spelled path.

There are edge cases to pin down. Below a pinned folder, the pinned folder is taken as it is, and only the folders below it are judged. For a relative name, the folders above the current directory are on the way, so they must be judged too. A sticky folder such as /tmp passes in non-strict mode, but another user's folder inside it does not. A folder at the end of the walk is left to the caller, who may judge it strictly. A file at the end must be the user's or root's, reported with the existing other-user's-file problem.

The test needs root so it can chown folders to 65534. It should check several cases. A 0777 folder fails, even one level up from the target. Another user's folder under a sticky folder fails. My own files in my folder pass, including one not yet created. Another user's file fails, and a folder at the end passes. A group-writable folder depends on whether root is nogroup's only member. A plain walk of each case must still succeed, and a relative name must be tried from inside a bad folder.